Counted engine objects such as managed render-target textures are created by wrapping a raw `new` in a reference holder. This is repeated verbosely wherever a texture is made. Creation should be one direct step that yields the holding reference, so no raw owning pointer is left lying around.

In the `CGlowRender` constructor, each entry of `m_Targets` is assigned a `CountedRef<CManagedTexture>` built around `new CManagedTexture(kSize, kSize, D3DFMT_A8R8G8B8, D3DUSAGE_RENDERTARGET, D3DPOOL_DEFAULT)`. The same two-line pattern appears in the random blur targets, the managed-texture tests and the wallpaper tests. `CountedRef` is an alias of `ComRef`, so every site names the type twice and briefly holds a bare owning pointer. I am adding a small variadic helper beside the alias. It forwards its arguments to `T`'s constructor and returns the first reference, in the spirit of `std::make_unique`. That header then needs `<utility>` for `std::forward`.

The helper only does the same `new` plus wrap, so the reference count after creation should be unchanged. I still need to check how `ComRef`'s raw-pointer constructor treats the initial count, and whether `CManagedTexture` starts with the count the holder expects. I convert every call site in one pass, including the tests, which should behave exactly as before. Along the same line, `GeomObject::AddMesh` will take a `CountedRef<Mesh>` rather than a raw pointer. Its callers probably need updating.